Finding which class a unit belongs to is fragile today. The catalogue does it by comparing the unit's runtime type with each class prototype, and the settings code does it by matching class-name strings, falling back to the first class when nothing matches. Every unit made from the class list should be able to report its own class directly and cheaply, and so should its clones. A unit a host writes itself, or a bare base-class unit, should report that it has no class, not be mistaken for one.

Right now `classOf` in the catalogue walks `kTorUnitClassRows`, fetches each prototype from `TorUnitPrototypes::library()`, and compares `typeid` values. It returns the row count when nothing matches, so every caller has to check the bounds. `getClassName` and `read` both go through it. `classIndexOf` in the settings code then takes the name that `getClassName` returns and searches the rows for a matching string. It keeps the last match and returns 0 when there is none. So the answer depends on RTTI and on class names being unique, and it costs a scan of the rows every time.

I want the kind to be a fact the unit carries. Each concrete class's constructor records its `TorUnitKind`, and the copy carries it along, so `clone()` keeps it. `TorUnitBase::kindOf(const TorUnitTransform&)` returns a `std::optional`, which is empty for anything that does not derive from the base or was built without a kind. With that, `getClassName` can give "unknown" and `read` can fall back to length quantity without any index checks. `classIndexOf` becomes a cast, and it still returns 0 for a unit of no class. This is cheaper than keeping the `typeid` scan, and more robust than the name matching.

The risk is a constructor that forgets to set its kind, or one that copies another row's kind by paste. The test should therefore go through every row of `kTorUnitClassRows`. For each row it checks that the prototype's `kind()` equals the row index, and that `kindOf` on a clone gives the same kind. It should also pin down that a bare base probe and a unit derived straight from `TorUnitTransform` both give `std::nullopt`.